Every page and the main window repeat the same check: emit a request or system-function object if something listens, otherwise delete it. That duplication is easy to get wrong and leaks objects when one copy is missed. Pages should share one uniform way to pass these objects on.

In WidgetRouteSetting::sendReset, I build a RouteReset write request and a SystemData. Each is emitted only if isSignalConnected says evt_dataChanged or evt_systemFunc has a listener, and is deleted otherwise. The main window does the same thing in sendRequest and relaySystemFunc, with its own debug messages, and another class keeps private handOver overloads for it. Every page that sends anything probably carries a copy. Ownership of the pointer rests on each copy getting both branches right.

I want one place to decide between emit and delete. The route page should derive from a common Page base instead of Widget and call handOver(data) and handOver(system, false). The QMetaMethod include then goes. WidgetWireless moves to the same base. The main window's calls suggest handOver is available there as well. I need to confirm that the shared version still deletes when nothing is connected and that isEmit is passed through unchanged. A test should check both cases: the object arrives when connected, and it is freed, not leaked, when unconnected.